The formatter cannot tell the angle brackets of generics from comparison operators. A type such as TList<Integer> gets spaced like a comparison, so it comes out as "TList < Integer >". The nested closer ">>" in TDictionary<string, TList<Integer>> and the ">=" in "TFoo<T>=class" are each read as a single operator. Constraint words in "<T: class, constructor>" are taken as opening a class or a routine, which throws off the formatting that follows.

Generic parameter and argument lists should stay tight, and the type declaration after them should keep its real meaning. Real comparisons must be formatted exactly as they are today.

Today TTokenContext::ProcessToken treats every "<" and ">" as an operator and runs each token through the full state update. The spacing rules then give these tokens operator spacing. Inside a constraint list, the reserved words "class" and "constructor" reach the same state logic as real declarations, so they can open a class or a routine that does not exist. That probably corrupts TypeDeclKind and ProcedureState for the rest of the type. The tokenizer also emits ">>" and ">=" as single tokens, and no amount of spacing logic fixes a token that really holds two roles.

The root cause is that nothing decides what a "<" means. I want that decision made once, in the context pass, and recorded on the token as a new GenericBracket field. The spacing rules can then test one flag instead of each guessing. Trying to detect generics separately in every spacing rule would duplicate fragile look-ahead logic four times over.

The decision has three parts. A candidate "<" has to touch a preceding name (a word, built-in type or directive) with no whitespace between them, and we must not be in asm. From there I scan forward through the buffer. Only names, dots, commas, colons, comments, whitespace, a small set of reserved words and nested "<" may appear, and the scan is capped at kMaxGenericListTokens tokens. When the depth returns to zero, the token after the closer must be something a generic can be followed by: a bracket, dot, semicolon, comma, colon, directive or "=". This rejects "a<b, c>d" and "x<y>z", because a name follows the ">". It rejects "(a<b) or (c>d)", because a closing bracket is not allowed inside the list. "a < b" is never tried, because the whitespace token clears AfterTouchingName. "<>" should not match either, since its text is not "<".

For a closing ">>" or ">=", I split the token in the buffer into two. The second half becomes ">" or "=", and "=" gets wEquals so "TFoo<T>=class" still reads as a type declaration. A ">=" only counts at depth one, where its ">" closes the last list. Inside a marked list, reserved words get their WordType cleared so they never trigger declaration state. While GenericLevel is above zero, ProcessToken stamps each token, sets AfterOperand, counts it and returns early. Comments are the exception and go through normal processing. ResetSectionState has to clear GenericLevel and AfterTouchingName so a broken list cannot leak across sections.

Around this, the header needs the three new methods and two members, and the token fields need GenericBracket. TNoSpaceBefore must drop space before any generic bracket, and TNoSpaceAfter must join after an opening "<". TSingleSpaceBefore and TSingleSpaceAfter must skip generic brackets entirely. I should still check whether other rules look at wLessThan or wGreaterThan and would now see split tokens they did not expect.

Tests should list which brackets get marked for a set of sources:
- Declarations with several parameters, and with constraints.
- Nested lists closed by ">>", and a ">=" closing a list.
- A constructor call like TList<T>.Create, a method implementation TFoo<T>.Bar, a generic function signature, and FPC's "specialize".
- Comparisons that must stay unmarked: plain "a<b", bracketed and comma-separated pairs, the spaced form, "x<y>z" and "<>".

One more check should confirm that a field declared after a constrained class header still has TypeDeclKind tdClass and ProcedureState psNone, so the constraint words provably changed nothing.